In a result grid over a table with no primary key, a row that has been saved once cannot be edited again. Its physical address changes on update, so a second save matches nothing. Such rows should stay editable after every save. A save that fails should keep the pending edit and show the database error in red.

When a table has no key, TCursorModel::ApplyEdits falls back to the row's ctid as the sole key column. The update runs inside a transaction, and the code then checks that exactly one row was affected. The problem is that PostgreSQL gives an updated row a new ctid. The model keeps the old ctid in Rows, so the next edit of the same row matches zero rows and gets the "would change %2 rows" message. I could re-fetch the row after saving, but that costs an extra query and adds fresh ambiguity. It is simpler to append "returning ctid" when the key is ctid. When exactly one row changes, I write the returned value back into Rows[row] at the key column.

The tests pin this down in two steps. First, a second edit of the same nokey_t row must land and give "x,z". Second, setting a duplicate id in edit_t must make ApplyEdits fail and leave HasPendingEdits true. The InfoText must contain "duplicate key" and be coloured red, and the table must be unchanged at 1,2,3.